Today the report destination dialog and the viewer's print dialog hold an optional callback for the printer setup dialog and fall back to a global hook. We want each dialog to own its own printer setup dialog component, the way the form was designed. Callers can then reach it and configure it, and the fallback guessing goes away.

Right now TKelReportDestination exposes a public std::function<bool()> PrintDialog. printersetupClick runs it if it is set, and otherwise runs IvoPrinterSetupDialog. The viewer's TIvoPrintDestination has the same pattern. The component that does the work isn't part of the form at all: it lives in a global function pointer, which the dialogs unit probably has to pull in via ivoview. I'll give each form a TPrinterSetupDialog child named "Printsetup", owned by the form and created in the constructor, and hand it out through a PrintDialog() accessor that returns a reference. That way callers can preset printer options on the same object the button runs. A callback slot alone can't offer that, and keeping both would leave the override's meaning unclear.

Both click handlers then wrap FPrintsetup->Execute() in a lambda. The stay-on-top path in the viewer dialog stays as it is. keldest.cpp no longer needs ivoview.h. IvoPrinterSetupDialog still has callers elsewhere, so IvoInstallDialogs should install a default that runs a temporary TPrinterSetupDialog. Tests should check three things: the child exists under its name, PrintDialog() returns that same instance, and clicking "Printer &Setup" executes it.